The benchmark sources don't follow one consistent layout. Several lines in the scenario code run well past the column limit the rest of the project keeps to. These include the SQLite path and statement setup in the front-cover helper and the large-cover call. Includes are also out of alphabetical order, with QLabel ahead of QDir. Bring these files into line with the project's formatting style so they read cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the benchmark scenarios that drive frmMain. storeFrontCover opens Reelbox.mdb under the scenario folder with sqlite3_open_v2, prepares an UPDATE of binFrontImage for a given lngID, and binds the picture bytes as a blob. runLargeCover passes cover-5mb.jpg from the data folder into storeFrontCover. Several of these statements sit on single lines that are clearly longer than the wrap width the other benchmark sources use. The include block also lists QLabel between QComboBox and QDir, out of alphabetical order.

The work is purely formatting. I wrap the long path expression after the assignment. I break the sqlite3_prepare_v2 call and the storeFrontCover call at an argument boundary and align the continuation under the opening parenthesis. I move QLabel to its sorted place after QFile. I don't hand-pick wrap points here and there. I apply the same formatter rules to the companion files too: the runner, the generator's long INSERT string and one-line helpers, and the report rows. That keeps the whole benchmark tree consistent. In the runner, the now-unused QFile and QLocale includes probably go as well, though that needs a quick check that nothing in that file still relies on them.

No logic changes. The SQL text, the bind order, the file names and the return paths all stay identical. Even the split INSERT string literal concatenates back to the same statement. So there is nothing new for a test to pin down. The benchmark should build cleanly, and the large-cover and other scenarios should report the same figures within run-to-run noise.